When the holiday calendar changes and the user agrees to the automatic adjustment, the confirmation question only mentions processes. Yet the day-by-day adjustment also moves events, and it can leave events or processes sitting on a day that is off under the new calendar, or push them out of the chart's period. Nothing tells the user this happened. After the new calendar is taken, the program should show one informational message naming the objects that ended up on a day off or outside the period, so the user can check them.

Today UpdateCalendar asks the AutoAdjustRequest question. On yes it records the object order from the chart's list and the selection, then runs MoveOverChangedDays over either the start-date period or the full supported range. KeepObjectOrder then walks the undo records since firstRecord and puts each replacing copy back in its old place. After that it copies the calendar into the work calendar inside a CEditTransaction. Nothing records where the objects stood beforehand, so nothing can report what the moves caused. I need each object's start and end before the loop; for an event, the end is its own date. A small PlacedObject captured from each CDataHeader covers that.

KeepObjectOrder already has to build the map from each old object to the copy that replaced it. The new report needs the same map, so I'll pull that step out into ReplacedSince and pass the result to both KeepObjectOrder and a new NameMovedOffDays. That is cleaner than scanning the undo list twice. NameMovedOffDays compares each object's before-position with its replacement, checked against the new calendar. It returns an empty string when nothing landed on a day off or left the period. It names up to kMovedNamed objects and counts the rest, using string 5974. Objects the loop never replaced should count as unmoved.

The message has to come after the calendar copy, and outside the transaction's scope. So I'll wrap the CEditTransaction in its own block and show AfxMessageBox only once the edit has closed. Tests should pin down a few things: no message when nothing lands off-days; an event pushed onto a new holiday is named; a process moved past the period end is named; the list stops at the limit and counts the remainder; and object order still survives.